When an app update is installed with the on-restart option, the app-state lookup for storage happens while the update slots lock is held. It should happen beforehand, so only the documented Updates-then-storage ordering occurs under that lock and install cannot contend or deadlock there.

Right now install_app_update calls app.state<Storage>() inside the state.slots.with callback on the on_restart path, while the Updates lock is held, to write kPendingUpdate. It calls it again later, after the lock is released, to read and append kUpdateHistory. The comment there only sanctions the order "Updates before storage". The state lookup itself probably goes through the app's shared state registry, which may take its own lock or run lazy construction. Doing that under the Updates lock adds an ordering edge nobody intended, and it could deadlock against code that holds the registry and then takes Updates.

My fix is to resolve the Storage reference once, before the lock is taken, and use it for both the pending-update write and the history update. The storage.set call stays under the lock as before, since that ordering is intended. Resolving storage inside the callback each time would keep the problem. Probably nothing else needs to change, but other call sites that resolve state under the slots lock still need a look. A test should cover on_restart both true and false, check that kPendingUpdate or the history entry is still written correctly, and check that no registry lookup happens while the slots lock is held.